The CLDB sources have drifted from the project's formatting style. Wrapped arguments to `LogTo`, `Log` and other calls are indented inconsistently: some sit two spaces in, others line up under the opening parenthesis. Several lines run past the column limit, one include is out of order, and there is a stray blank line. The tests that go with these sources have the same problems. I'd like these files brought into line with the formatter's output so that later reviews show only real changes, not whitespace churn. Behaviour, log text and every string the tests match must stay exactly as they are.

Right now the CLDB table code formats wrapped calls in two different ways. Most `LogTo(evDebug, -1, ...)` calls that spill onto a second line indent the rest by a fixed four extra spaces, while calls such as `cacheTable.Initialize(...)` align under the opening parenthesis. A handful of lines also overrun the column limit. Examples are the "not vouched for" message in `SealMovedTable`, the claim error in `ClaimFolder` and the "Remove CLDB files" error in `DeleteCLDB`. The `kOwnedEntries` table is hand-packed three to a row with manual padding, and a blank line sits doubled after `kMaxCompatibleDBSizeMB`. None of this is a defect in behaviour. It just means anyone who runs the formatter over these files gets a wall of unrelated changes.

The cause is that these files were written or edited without the formatter being applied. I want to fix that by running the project's configured formatter over the CLDB tables source, the table manager, the pruning code and the lifecycle tests. The alternative is hand-fixing only the worst overlong lines, but that would leave the continuation indent inconsistent, and the next formatter run would churn everything again. Accepting the tool's output wholesale is the only way to make the files stable.

The main thing to guard is that nothing but whitespace moves. Several log messages are built from adjacent string literals, such as "State found uninitialized [%s] Previous session terminated without completeing " followed by "Initialize-CLDB...". The formatter may rewrap the arguments around them, but it must not split, join or edit the literals themselves. The lifecycle tests match log text through `capture.Contains`, so even a changed space would break them. Typos like "completeing" and "alredy" stay as they are, because fixing them is a separate, visible change. The `kOwnedEntries` array will be repacked four to a row. Its entries and their order must come out identical, because `DeleteCLDB` turns them into the list handed to `CTkDirectory::RemoveNamed`.

A few spots need a closer look. In the table manager, sorting moves `platform/EvDebug.h` after `cldb/StorageBackend.h`. That should be harmless, but I'll check that `StorageBackend.h` does not rely on something `EvDebug.h` used to bring in first. In the pruning code, the nested ternary that picks "Pruned", "Expired" or "Fine" is laid out across several lines. That is purely visual, and the order of evaluation does not change. In the tests, the table of recreate cases has a lambda that gets rewrapped. I'll make sure its braces and the trailing expected message and `Reason::kNew` still line up as the same aggregate.

Beyond these files, I'll probably run the same formatter check over the rest of the CLDB directory, so that related files don't keep the old style. Whether that fits in this change or a later one still needs a look. If the build has a format-check step, it should pass on these files once they are formatted.

For verification, the existing lifecycle, pruning and manager tests should pass unchanged in meaning, since their assertions are only rewrapped. I'll rebuild to confirm that the header reorder compiles cleanly. I'll also compare the object output or the string tables if practical, to confirm that no literal changed. Running the formatter a second time should produce no further edits, which shows the result is stable.